The dark palette used in the chat colour and icon tests is defined privately in this one test file. Other tests that need the same dark theme would have to copy it, and copies can drift apart. The wanted outcome is one shared definition that every test uses.

Right now this test file builds `darkPalette()` itself. It sets Window to 0x1E1E1E, WindowText and Text to 0xEEEEEE, Base to 0x282828 and Link to 0x5AA9FF. Other tests probably want this same palette, so I am moving it into a shared test header and including that header here. The image helpers are getting the same treatment: they are becoming inline functions in a shared header. I am not widening this file's anonymous namespace or copying the function again, because a second copy is exactly what drifts.

`lightPalette()` only wraps the style's standard palette, and the two-colour dark palette with the dark blue link is specific to this test, so both stay here. The shared definition has to be inline, or sit in an anonymous namespace, so that several test files can include it without clashing. The colours must stay exactly the same. The existing contrast and icon tests should pass unchanged, and any other test that uses the palette should get identical values.